Per-lane numbers such as the random masks, powers and moduli are cleared by hand at each place they are used. That is easy to forget, and a throw partway through skips it. I want these values to clear themselves whenever they go out of scope.

Right now `masked_in_groups` gets a `Values8` of plain `mpz_class` from `random_masks8`. It runs `finish` on each checked lane with its mask, then loops over the masks and calls `wipe` on each one. `powers_in_lanes` and `decryption_lanes` repeat the same pattern for bases, powers and moduli. Each wipe depends on the caller remembering it. If `finish` throws, the loop after it never runs. I could add guards or try/catch at every site, but that only multiplies the boilerplate.

The cleaner fix is to make the element type of `Values8` one that wipes itself on destruction. Then all three manual loops can go. `decryption_lanes` can return the constructed `DecryptionLanes` directly. `masks` becomes const because it is only read. I still need to check that `finish` and `IfmaContext` accept the new element type the way they accepted `mpz_class`. A test should show that masked results and decryption output are unchanged.